In the map editor, some graph texts can come out in the wrong colour. This happens to the axis names, the 2-D tick and curve labels, and the 3-D angle readout. Each takes whatever font colour the last drawing left behind, for example after the table was drawn first, so they can vanish against their background. Each text should always be drawn in its intended colour.

Right now AxisNameBox draws its rounded box and then calls TextOut with no font colour of its own. DrawAngleReadout fills a solid brush in the tab colour and writes the angle string the same way. Both inherit the canvas font colour from earlier drawing. That colour can be a table cell colour, or HotZone's grey for a disabled caption, since HotZone used to keep whatever colour was set before it. The TabText for the axis name already carries a Colour, so I set the font colour from t.Colour before writing. For the angle readout I set plain black. I could save and restore the colour around every caller, but it is more robust for each text to state its own colour.

The same reset is needed elsewhere. DrawTickLabels should use each label's colour and then go back to black. The spin buttons should start in black. HotZone should pick black or grey directly. A test should render every view and language and check that each non-empty Graph2DText has an ink contrast of at least 3 : 1, including when the table is drawn before the graph.